On the options pages, a screen reader can't reliably change settings. VoiceOver and similar tools flip a switch or a segment through the accessibility toggle action, and that is not a mouse click. For segmented pickers the store never gets the new value, because the picker only reacts to clicks. What I want: every switch and every segment on every options page, when toggled by assistive technology, writes the setting exactly once and shows the new value. A page opened again afterwards should show what was stored. Assistive users should get the same behaviour as mouse users.

SegmentedPicker listens to QButtonGroup::buttonClicked. From there it re-checks the clicked segment through setCurrentValue, so exclusivity holds by hand, and it emits activated. The accessibility toggle action on a QAbstractButton flips its checked state without a click, so this path never runs. The segment changes visually but nothing is written, and the group can end up with two checked segments. Plain checkable switches probably already work through their toggled wiring, but I want a test to prove that for every page rather than assume it.

The fix is to listen to buttonToggled instead. That signal fires for clicks and for accessible toggles alike. The catch is that setCurrentValue itself calls setChecked on every button. That would re-enter the handler and emit activated for programmatic syncs from the store. So setCurrentValue checks the buttons under a QSignalBlocker on the group, which means any toggle the handler sees comes from the user. Inside the handler, setCurrentValue is called every time so that untoggling the checked segment re-checks it. activated is emitted only when `on` is true, so unchecking the chosen segment writes nothing.

For the test, each OptionPages page is shown. For every registered row whose control is a checkable button or a SegmentedPicker, the test picks the box, or the first unchecked segment, and runs the toggle action through QAccessible. It then checks that defaults writes plus login-item calls grow by exactly one and that the shown value changes. It also requires that at least one row was toggled, then builds a fresh page and confirms each toggled row shows the stored value. Related accessibility paths are worth a separate look: the category and result lists selected through the table interface, menu rows pressed, and the include-email toggle on the feedback panel.